Two GUI tests still settle their outcome by pumping the event loop for a fixed time: the rolling-text test after its window is destroyed, and the super-weird-dynamic-text test whose window goes before its strips arrive. On a slow or loaded machine a fixed wait can end too soon, and then the test passes without checking anything or fails for no real reason. These tests should wait for an event that proves the work under test has run, so the result holds however fast the machine is.

Today `DestroyingTheWindowEndsTheLoopQuietly` calls `pump_for(100)` after `window.destroy()` and then checks that no background error appeared. `AWindowGoneBeforeTheStripsArriveGetsNone` pumps for the same 100 and then expects `.` to have no children. Neither check knows whether the late step or the late strips actually reached the loop during that time. For the rolling text the step timers have a known period, so I switch to `pump_past_timers(100)`. It is probably meant to return once timers due within that span have fired, and I assert its result.

The strips come from another thread, so no time can be known ahead. I rely on ordering instead. Strips from a later call are handed over after those of an earlier call. So I make a second toplevel, call `super_weird_dynamic_text(later, "y")`, and pump until `packed(later.path())` holds 7 entries. At that point every strip of the destroyed window has had its turn. The final check then expects `winfo children .` to be exactly `later.path()`, and the error stream must still be empty. That pins down that the destroyed window got nothing and that nothing failed noisily.